Test suites in the project are named inconsistently. Some already end in "Test", like SelectHistoryTest, while others are named bare after the class they cover, like QtEventLoop, MainLoop and AuditLog. I want every suite to follow the "Test" suffix convention. Then gtest filters, reports and any naming checks treat all suites uniformly, and a suite name never reads as though it were the production class.

In this file the three TEST cases are grouped under the suite name QtEventLoop. That is exactly the name of the backend class the tests construct, and it differs from SelectHistoryTest, which already uses the suffix. Other suites in the tree have the same bare form: MainLoop, ConnectionTracker, AuditLog, Sessions and ConfigFixtures. The fix is to rename the suite to QtEventLoopTest and keep each test name unchanged. The bodies stay untouched, so behaviour does not change. The same rename has to be applied across those other test files in the same pass, or the tree ends up half converted.

I am not switching to fixtures (TEST_F). Nothing here needs shared setup, and renaming the first macro argument is the smallest change that meets the convention. Renaming changes the full test names, so any CI filter or script that selects by the old names, such as "QtEventLoop.*", still needs a look. No new test is needed. The check is that the suite builds and the tests run under the new names.